The plane drawings and the "ordered along factor 1" profile tables still work in single precision. Every engine that calls them has to narrow its double results to float first, so points that differ only slightly can land in the wrong cell and the printed values can drift in the last decimals. These routines should take and compute with double throughout. The abscissa values under each page of a drawing also come out in uneven positions. They should sit in a fixed, regular layout, alternating between two lines, so the listing has the same shape whatever the cell rounding does.

Today this file does all of its plane arithmetic in float. That covers PlaneGrid's ranges and cell sizes, CellNumber, Widen, MakePlaneGrid, the standard-deviation clipping in PrintPlane, the tick step, and the keys and tables behind ShellSort and PrintOrderedProfiles. The header matches: PlanePoint, PlaneSettings::deviations and PlaneGrid are all float. A caller that holds doubles, like the new engine that keeps its means, deviations and coordinates as double, has to cast down before drawing. That probably costs precision exactly where CellNumber adds 0.500001 and truncates, so a value near a cell boundary can fall into the neighbouring cell.

My plan is to change the types from float to double and leave the algorithms alone. I'm not wrapping the old float code behind double-taking entry points. That would keep the narrowing and only hide it. In the header, PlanePoint's x and y, the deviations setting, and PlaneGrid's ranges, cell sizes and accessors' coordinate values become double. CellNumber keeps its 1e9 ceiling, its 0 floor and its 0.500001 offset. Widen still opens a zero range by half the magnitude of high, or by 1 when high is zero. The proportional line count is still pages times 74 times the range ratio, capped at kMaxPlaneLines and then clamped to at least 12. The clipping rule still uses deviations times the root mean square of each coordinate. Only the literals lose their f suffix and the float casts become double casts. PrintOrderedProfiles keeps its per-mille profiles with the same zero-sum guard. ShellSort keeps its gap sequence and its rule that equal keys are not exchanged. Its key lambda simply returns a double reference.

The abscissa labels are the other issue. Each label is currently placed at the line column of its tick's cell, using CellNumber of i·columns/ticks minus the page offset. That column starts from 2 or 11 depending on wide, moves by cellChars per cell, and goes through PlaceField, which right-aligns the text and pads the line. Where a label lands depends on cell rounding, so the spacing is uneven. I'm replacing this with a fixed pattern. The even line starts with 2 blanks and the odd line with 18. Each FormatF(…, 10, 3) field after the first on its line is preceded by 14 blanks, so fields on the same line are 24 columns apart. With this layout PlaceField has no caller left and can go. The layout also no longer depends on wide. I still need to check that the four-page form lines up acceptably under its cells, because the ordinate moves to the right there.

Some edge cases need care. The loop still covers i from page·5 through page·5+5, so the last label of one page repeats as the first label of the next. The local index k now decides which line a label goes on and whether it gets the 14-blank gap. WriteTrimmed still drops trailing blanks. Values that FormatF cannot fit in 10 columns keep whatever overflow form FormatF gives.

Other code is affected too. Every caller that filled PlanePoint or passed float vectors to PrintOrderedProfiles or ShellSort needs a look. Those callers probably compile unchanged if they already use double, but any explicit float casts should now be dropped.

A test should pin down several things. The exact text of the two abscissa lines for a known grid, for both one page and four pages. Cell and line numbers for points just either side of a cell boundary, computed in double. The zero-range widening. The clipped set at a given deviations value. And that ShellSort leaves equal keys in their original index order.